The audio benchmark pins its runs to only the last two processors by default. The engine path runs a module thread and a drain side by side, so if another program takes one of those processors it loses out unfairly against the direct loop. The default should give both paths enough room for a fair comparison.

Right now main seeds cpus from bench::last_allowed_cpus(2), so unless --cpus is given, every pair runs on the last two allowed processors. The engine path needs two threads at once, the module thread and the parent's drain. If anything else on the machine lands on one of those two processors, the engine path is squeezed onto one while the direct loop, being a single loop, still has a processor to itself. That skews the ratio against the engine for reasons unrelated to the code being measured.

I want to raise the default count to four and leave a short comment explaining why, so nobody trims it back to two. I also need to update the usage comment at the top of the file so it says four. Passing --cpus still overrides the default. Machines with fewer than four allowed processors depend on how last_allowed_cpus handles a count it can't meet, and I should check that before relying on it. Any README or documentation that quotes the default probably needs the same edit.